Switching themes does more work than it needs to: every switch decodes each style sheet into a string and later encodes the united sheet again, and opens each resource file's font manifest as a file. Switching should be cheaper, while a theme's sheets are still taken as UTF-8 text, with a leading byte-order mark dropped and broken sequences turned into replacement characters.

Right now ReadSheet decodes every sheet with QString::fromUtf8, and the manager holds unitedStylesheet as a QString. GetUnitedStylesheet hands the result out as a std::string, so it is probably encoded back to UTF-8 on the way out. Almost all sheets are plain ASCII, so that round trip changes nothing for them and only costs time. I want to hold the united sheet as a QByteArray and return a sheet's bytes unchanged when every byte is below 0x80. Any other sheet still goes through fromUtf8 and toUtf8, which removes a leading byte-order mark and puts a replacement character in place of each broken sequence, so the output stays as it was. I could drop the decoding entirely, but then a byte-order mark and invalid bytes would end up inside the united sheet. Font manifests should be read through a QResource look-up, capped at MAX_MANIFEST_BYTES, where Qt is new enough, instead of opening a QFile for each one.

The risk is the non-ASCII path, so a test should cover it. It uses an orphan theme whose style.qss starts with a byte-order mark and contains a 0xFF byte. The test first checks that the fixture really has both. It then expects the united sheet to begin with fromUtf8 of that source followed by two newlines, since the theme has no fonts sheet, and expects that string to contain the U+FFFD encoding. The benchmark's same-work comparison should be updated too: it should read the product sheets once and look manifests up the way the manager does.